Errors from Windows file operations carry only a message. Callers and tests have to search message text to tell a missing file from an existing one, a full disk, or another I/O failure. These errors should carry a machine-checkable kind, as they should on the other platforms too.

Today SystemError builds a Status from the operation, the path and SystemMessage(code), and nothing else. The Win32 error code is lost once it becomes text, so nothing downstream can branch on what went wrong. The other environments (POSIX errno, the in-memory env, the faulty test env) are getting status codes at the same time. The Windows path has to match, or the same test would pass on one platform and fail on another.

I'll add a small mapping from DWORD to StatusCode. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become kNotFound. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become kAlreadyExists. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become kNoSpace. Anything else falls back to kIOError rather than staying codeless. SystemError then passes that code to the Status::Error overload that takes one, and the message stays as it was. I'll map inside SystemError rather than at each call site, so every existing caller picks the code up. A test should check that creating an existing file, or opening a missing one, on Windows reports kAlreadyExists or kNotFound.